The table of corrupted-value cases tests a region's kind twice. Setting `_typeObsolete` to 'BOGUS' on the named region is already pinned down by OwnRefusalsKeepTheirTypeAndText, so this table case is redundant. The enumeration cases here should each appear once and say where the rest are covered.

Today the group of cases for names outside an enumeration's table has at least four entries. One writes 'BOGUS' into the enum row behind a set's `setType#OID` and expects "str not allowed: BOGUS". One writes 'BOGUS' into `rgnC_Region._typeObsolete` for NAMED_REGION and expects the same text. One sets that column to NULL and expects "str not allowed: 0". The region 'BOGUS' case repeats what OwnRefusalsKeepTheirTypeAndText checks for a region's kind. Keeping both means two places to update if the message or the column changes.

I will drop the region 'BOGUS' entry from kCases. The comment over the group will name OwnRefusalsKeepTheirTypeAndText, so it is clear the kind is still covered. The NULL case stays because it reaches a different message ("0"). The set-type case and the propagated-state case also stay. I still need to confirm that OwnRefusalsKeepTheirTypeAndText really writes 'BOGUS' into the kind and checks the table name, oid and message. Otherwise this coverage would be lost.